Findings from the game's reading reach consumers out of file order, because some are only known after later ones. Today the sorting is done by one caller, and it parses the text of each finding. Other consumers, such as the Menu Preview fed from a background check, would need their own sort. Every consumer should get findings in file order without sorting, using bounded memory.

In this file, Read collects findings as strings and then stable-sorts them. The sort parses each string: the line number comes from after '@' and the column from after the next ':', using std::stol. It is needed only because the findings come out of the reading out of order. A shift is known only once the next entry is read, and a run of unquoted words is known only when it ends. A check job that streams bytes into a GameReadingTap and keeps the first findings for the preview cannot sort after the fact without holding everything. So I am moving the ordering into the reading itself. Findings are held back until nothing still to come can stand before them, and they are released at entry boundaries and at finish. Once that is in place, this sort is redundant and I drop it.

Edge cases. Findings at the same place must keep the order they arrived in, so an insertion that goes after equal places matters. The held set stays bounded because a run ends at a brace. A test should check that Read's findings still come out in ascending line and column order. It should also check that the streamed sink gets the same sequence.